When the JPEG library hits a fatal error, it pops the fatal message box straight into the program-wide message sink, from deep inside the decoder. For batch runs or any caller that wants to decide for itself what to show, the library's complaint should come back to the caller with the failure instead. Callers can then show it, collect it per file, or drop it.

Today the library error hook calls showMessage with kJpegFatalCaption as soon as libjpeg reports an error. So readJpegReduced on a broken file leaves exactly one fatal-captioned message in the collector. The reduced-read test asserts that. The fix is for the hook to record the text through noteLibraryBox in codec_support, next to noteCodecFailure. The open path then carries it as a LibraryFault warning, and showImageStatus displays it before the open error. I'm keeping the message text as it is; only who shows it and when changes. Leaving the direct call and filtering at the batch level would still leak into the sink for every other caller.

In this test, the broken-file loop should now expect one entry from takeLibraryBoxes per file. The collector should stay empty, and draining the box each round keeps files from bleeding into each other. The include moves from engine_messages to codec_support. The fatal-caption check moves to the JpegCodec test, which goes through openImage and showImageStatus.